When the props plug-in goes away during a round-over pass, the hand's end misbehaves. A pump item's handler can shut the plug-in down, or it can fail or never return the hand's results. The same pass then keeps asking the dead plug-in, runs the box countdown and refreshes the camera. A plug-in that never answers leaves the hand waiting forever. Results the coin count already showed are thrown away. The hand's result should appear exactly once, on the next pass, with whatever the plug-in had already handed over.

Today `PluginStep::Pass` returns nothing. When `g_iPropState` is not above zero and `g_iPropPhase` is `kResultAwaited`, it calls `endWithoutPlugIn`, which erases the prop results and shows the result. Otherwise it pumps items, runs `awaitedResult` and then `BaoCountdownStep`, and the main tick always follows with `StepCamera` when `g_bCamRefresh` is set. Nothing checks whether the plug-in went away partway through. An item's handler can shut it down, or the bridge can give up on it inside `GetScoreInfo`. In either case the rest of the step and the camera still run against a plug-in that no longer exists.

I'll make `Pass` return whether the pass may go on. After `PumpItems`, a state at or below zero ends the pass. In `awaitedResult`, a result that isn't ready yields `g_iPropState > 0`, so a give-up inside `GetScoreInfo` also stops the pass. After `endWithoutPlugIn`, `Pass` returns false too, so the pass that shows the result ends there. `MainTick::Pass` then calls `StepCamera` only when the step returns true. I could show the result right away in the pass where the plug-in dies, but keeping one path, the next pass's `endWithoutPlugIn`, means the result is shown once from one place. The erasing has to leave `endWithoutPlugIn`. The bridge decides at shutdown whether the coin count had already shown the results, so that is where erasing belongs. I'll add `HandEndPending` so that `Quiet` doesn't treat the tick as idle while a result is still awaited and the plug-in is gone. Otherwise that result would probably never be shown.

Tests should make the plug-in go away inside `PumpItems`, and separately inside `GetScoreInfo`. That pass should end without further step calls or camera refresh. The next pass should show the result once with no `SwitchLocalVideo`, and the pass after that should refresh the camera.